Every operation result has its own describing function today: DescribeUpload, DescribeWrite, DescribeFirmware, DescribeRestart, DescribeSettingsRead, DescribeProductInfo and DescribeNetworkInfo. Each caller also works out for itself what counts as a failure, which step failed and which result word to record. The production record code redoes the upload/firmware classification by hand, so it can drift from what the dialog shows. The wanted outcome is one way to describe any result: its failure text, result word, failing step and recorded outcome. Tests, the dialog and records should all use it.

Right now the upload chain tests include app/OutcomeText.h and call DescribeUpload and DescribeWrite, which return an optional OutcomeText. The record writer builds an Ending by hand. It decides that an upload failed when the code is none of Verified, Unchanged or FirmwareOnly. It picks a firmware or upload outcome name for the word and flags "unverifiable" as a special outcome. The dialog meanwhile asks DescribeWrite only for the failure text. So the knowledge of what a result means is spread over separate functions and one hand-written classifier.

I plan to give every result a single overloaded Describe that returns a ResultDescription. It carries the optional failure, the word, the step and a recorded() outcome, and it is declared in session/ResultDescription.h. I'll overload on the result type rather than keep separate names, so callers never choose the wrong describer. Ended will then take the description plus a fallback step ("upload") for when the description names none. The unverifiable case must still come out as neither ok nor failed through recorded(). The same goes for the rule that firmware is the failing step only when the upload itself did not fail. These are the edge cases I most need to carry over exactly.

In this test file the include changes to app/StatusLine.h, which the dialog also uses, probably because it brings in Describe for WriteResult. The three assertions read .failure->stringId. The tests should still pin down the same string ids for silences at each step, for an unplug mid-image (kErrPortVanishedInImage) and for a refused package (kMsgChoosePackage). This checks that the new single entry point gives the same failure texts as the old per-result functions. The firmware, board-return and dialog call sites change in the same way.